When a new map is published, the tray shows only Qt's balloon. On a desktop with a notification server that balloon is a poor fit: clicking it can only raise the window, and it stays on screen after the map has been downloaded. The tray tooltip also says nothing useful when no map waits. I want a proper desktop notification when a server runs, with a way to start the download straight from it. It should disappear once the map is in place. The tooltip should say when the server was last reached, and the tray menu should offer "Comprobar ahora".

Today `Tray::ShowUpdateState` sets the icon's hint to `NewMapHint(name)` while a map waits, and to the plain `kTrayTitle` otherwise. It then calls `RxTrayIcon1->ShowMessage` once for each published name, marking the name told only when the balloon could actually be shown. The only reaction wired up is `OnBalloonClick`, which calls `Click()` and brings up the window. Nothing ever takes the balloon back, so a message about a map already downloaded can linger, and the user has no action beyond opening the window.

I want the tray to hold its own desktop notifier, built on the session bus and parented to the form. The notifier should be used in preference to the balloon whenever a server is available. The rule I keep is "never both": if `Available()` is true the notifier gets the title and text, otherwise the balloon does. `SetTold` still depends on whichever one reports success, so an attempt that fails is retried on the next state update.

The default action on the notification does what the balloon click does, which is `Click()`. A separate download action brings the window forward and presses `cxButton1`, but only when `FtpBusy()` and `Ending()` are both false. This is the same rule the button itself follows: a click arriving while a check or download holds the FTP client, or while the program is closing, must not start a second command.

The flow in `ShowUpdateState` becomes three cases. When no map waits, the notifier is closed, because the map it announced is now in place, and the function returns. When the name has already been told, it returns without showing anything again. Otherwise it notifies. A newer published name is not yet told, so it replaces the old notification on screen rather than stacking beside it.

There is one edge case. The notification server may start after the program does, for example when the program starts at login, or it may restart. I subscribe to `OnServerChanged` and rerun `ShowUpdateState(m_form.Estado)` when a server is available. A map that waited untold, because neither the notifier nor the balloon could carry it, is then announced. Names already told are not repeated, thanks to the told guard.

The hint gets a middle case. While no map waits, it shows `LastCheckHint` of `m_form.FUltimaComprobacion` when the form has a last-check time, and falls back to the title when it has none. That field and the manual-check handler `ComprobarAhora1Click` belong to the form, and the form's side of this work appears to be under way elsewhere. The tray menu gains a "Comprobar ahora" entry placed before the separator, bound to that same form handler so both menus behave alike. I still need to check that the tray header declares `m_notifier` and `DownloadFromNotification`, and that the notifier's include paths resolve.

Tests should pin down several things. With a fake server available, a waiting map yields exactly one notification and no balloon. A download, or a state with no waiting map, closes that notification. The download action does nothing while the FTP client is busy, and starts the download otherwise. A server appearing while a map waits untold triggers exactly one notification. Finally, the hint reads the last-check text once a check has succeeded.